Two copies of the scoped libpulse mainloop lock exist. One lives in the card namespace header and always locks. The other lives in the sound output file and skips a null loop. Every piece of Pulse code should share one lock guard, so that lock handling cannot drift between the two.

Right now the card header defines `card::LoopLock`, which locks the threaded mainloop unconditionally. `PulseServer`, `PulseStream`, `Capture` and `Playback` use it. Separately, the sound output source keeps its own `LoopLock` in an anonymous namespace, and that version only locks or unlocks when the loop pointer is non-null. The two agree on the common case and differ on the null case, and any future fix would have to be made twice. I'll move the guard into a shared `sound/PulseLoopLock.h` as `PulseLoopLock`. The card header then includes that header instead of defining its own class.

The shared guard has to keep the null check, because the sound output's destructor, `setSink`, `isPlaying`, `stop` and `play` take the lock on `m_server->loop()` without checking it for null first. The card callers will then carry a harmless extra branch. Every `LoopLock` use across the server, stream, capture, playback and sound-output sources needs renaming. A test should pin down that a guard built on a null loop does nothing, and that a real loop is locked for exactly the guard's scope.